When the code page 932 table generator fails partway through, it leaves a half-written output file behind. A later build could take that truncated table for a complete one. A failed run should leave no output file, and it should still print a clear message saying what went wrong.

Today `main` redirects stdout to argv[1] with `freopen`, and any later problem goes through `Fail`, which prints to stderr and calls `exit(1)`. By then the output file has been created and is partly written, and nothing removes it. A build system that checks only whether the file exists or how new it is would probably accept a broken table. `Fail` is the single exit point for errors, so deleting the file there covers every failure at once. That is better than adding cleanup at each call site. I keep the path in a file-scope pointer that starts as null. `Fail` removes the file only when that pointer is set.

I set the pointer only after `freopen` succeeds. That way a usage error, or a failure to open the output, never deletes a file we did not open. Those two cases are combined in one condition today, so I split them and give the open failure its own message. A test should make conversion fail after the file is opened and then check that the file is gone and the exit status is 1.